When the contacts file lives on a network share that stops answering, the background index merging can get stuck inside a step that waits on the file and never ends. Stopping the merging, which happens when the file is closed or replaced and when the application quits, then blocks without end, so the program hangs on exit or when switching files. Stopping should still let a step under way finish when it ends in a moment. When a step is stuck on an unresponsive share, the stop should return after a short wait and leave that thread to end on its own.

Today IndexMerging keeps everything its worker needs as members: the connection text, the feed, a mutex and condition variable, the stopping flag, and the atomics for pending work, the longest step and the step count. The constructor starts a std::thread that runs the member run() on this. The destructor sets stopping_, notifies, and calls worker_.join(). pause() wakes promptly on a stop, so join is quick whenever the thread is between steps. The trouble is a step that is itself blocked. The quiet-wait settings keep it from waiting on another connection's lock, but a read on a share that does not answer can block in the file system with no bound. join then waits just as long, and the stop, or the application exit that owns the instance, hangs with it.

The thread cannot simply be left running, because it reads members of the object being destroyed. So I am moving all shared data into a private State struct held by a std::shared_ptr. The thread lambda captures its own copy of that pointer, runs State::run(), then sets a finished flag under the mutex and notifies. The thread is detached. The object and the thread each hold the state, and whichever lets go last frees it, so a thread that outlives IndexMerging still touches valid memory. pause() and run() move onto State. The accessors longestStepMs, steps and merging read through state_, and they move out of the header because State is only declared there. The header no longer needs the thread and mutex includes and takes memory instead.

The destructor takes the mutex, sets stopping, notifies, then waits on the same condition variable for up to kStopWaitMs (500 ms) until finished is true. A normal step ends well inside that, so in the common case the stop still waits for the step under way, as the header comment says. Only a stuck step is abandoned. I considered cancelling the blocked call or interrupting the connection from outside. Neither is something I can rely on while the thread sits inside a file-system read. A bounded wait plus a detached thread is the plain answer, and the other changes that move the network test and the splash's server open off the GUI thread with a no-answer limit follow the same idea.

There are edge cases. The wait predicate captures this, but it only reads state_->finished, and that is valid while the destructor runs. The finished flag is set under the same mutex before the notify, so the wakeup cannot be lost. If the abandoned thread later gets an answer and goes on, its loop sees stopping at the next pause, or at its next check, and returns. The Database it opened is local to run(), so the file is let go then. If watch() replaces the instance while an old thread is stuck, two connections to the file may briefly coexist. That is acceptable, since the merging connections don't wait for locks, and the new instance has its own State. At application exit a still-running detached thread may be torn down with the process. The header comment now says a stuck step is not waited for.

The callers of stop() and watch() probably need no change, since the public interface stays the same. Still, I should check that nothing relied on the thread being gone once stop() returns, for example code that deletes or renames the file straight after.

A test should pin down two things. A normal stop still waits for a running step and returns promptly. A step made to block, say with a feed hook that sleeps well past the limit, lets the destructor return after about the wait limit instead of after the block. After that the detached thread must finish without touching freed memory, which a sanitizer run would show. The counters from steps() and longestStepMs() should keep their values through the move.